In the toolbar panel tests, the click helper always aims at a widget's center. For a check box, the center can be empty space past its box and label, so the click is ignored and the test misbehaves. Clicks on check boxes should toggle them reliably, as a real click on the box would.

The test fixture's Click helper sends QTest::mouseClick to the given widget, and when no point is passed it uses widget->rect().center(). That is fine for buttons. A QCheckBox only reacts to a press that lands on its indicator or its text. If the widget is wider than its box and label, which is probably common in a toolbar or laid-out panel, the center falls in dead space and the click does nothing. Tests that click a check box then look as if the toggle logic is broken.

I will keep the helper's signature and behaviour for everything else. When no point is given and qobject_cast finds a QCheckBox, the default point becomes x = 6 at half the widget's height, which lands on the indicator near the left edge. This assumes a left-to-right layout with the box on the left. An explicit point from the caller still wins. A check box test should then show the state flipping after one Click.